The registry fake in the tests, along with the registry interface and the local implementation, is formatted as if lines were capped at around 100 columns. That disagrees with the project's wider line length, now being applied across the codebase. Reformat these files to the project style so they match the rest of the code and a formatter run leaves them alone. Behaviour must not change.

The fake registry in the test currently breaks the `openKey` and `queryValue` override signatures over two lines. It also spreads the one-statement bodies of `addKey` and `closeKey` across braces on separate lines. That breaking comes from a narrower column limit than the one the project is moving to. Signatures that fit on one line at the wider limit should sit on one line, and short function bodies should collapse inline, as the formatter now prefers. The same signatures in the abstract interface and in `LocalRegistry`'s header and source take the same treatment. Their parameter types have to stay the same so the overrides still match.

This is formatting only, so I keep every token unchanged. That covers the parameter names, the `override` specifiers, the return values (`Success`, the literal 6) and the lower-casing in `addKey`. I'm not hand-tuning the result. Running the formatter over all the touched files is more reliable and keeps any reflowed test rows consistent too. No new test is needed: the existing registry tests must build and pass unchanged, and a second formatter run should produce no changes.